When a state database or one of its companion files carries a modification time far in the future, beyond what 64 bits of nanoseconds can represent (past 2262), path resolution and the last-modified calculation can misorder it and pick the wrong file or report a wrong time. Such times should still compare correctly against ordinary ones, so the newer file always wins.

Choosing between the top-level state_5.sqlite and the one under sqlite/ depends on which is newer. state_db_last_modified takes the latest time among the database and its -wal and -shm companions and falls back to the epoch. The comparison probably goes through a 64-bit nanosecond count somewhere. For a time past 2262 that conversion overflows and wraps, so a file from year 2350 can look older than one at 5000. I want those times to keep their real order. That could mean comparing in a wider or native time representation, or clamping to the largest value instead of wrapping. I still need to check where the conversion happens, including file_modified_time, before I pick one.

The tests should pin down both paths. For resolve_codex_paths, I'll add a case where the top-level database has an mtime of 12'000'000'000, past 2262, and the sqlite/ copy has 5000. The top-level file must still be chosen, with the same home. For the last-modified check, I'll give the -wal file that same far-future mtime after the existing assertions. The result must then be strictly greater than the previous 100'000'000'007. I'll assert "greater" rather than an exact value because the exact figure depends on how out-of-range times end up represented.